The JSON report document can't tell a report built from Db2's own buffer pool display apart from one built from a monitor's statistics file. When the input leaves a header or pool field out, the document still prints whatever the record holds, so a missing figure looks like a real zero. The extra things Db2's display reports are dropped entirely: per-pool attributes such as autosize, page fix, page steal and frame size, the simulated pool figures, the reporting interval, and the group buffer pools. Consumers need the document to say which kind of input it came from, to show fields the input does not give as null, and to carry the Db2 extras.

Today ReportHead builds the header and each pool's members through RecordMembers, which calls FieldMembers. FieldMembers walks the record's catalogue and writes FieldJson of every field that has a jsonKey. It has no notion of whether the input actually supplied a field, so a Db2 display that never mentions a figure still produces a number, usually whatever default the record holds. The statistics block has path, loaded and messages but nothing that says what kind of input was read, and nothing from report.Db2Display reaches the document at all.

The root of it is that FieldMembers can only ask the record, and the record can't say a value is absent. Elsewhere the presence answer lives in HeaderFieldGiven and PoolFieldGiven, which take the report and a field index, so I add the report/field_presence.h include. FieldMembers gets a third parameter, a callable `given` taking the field's position in the catalogue. For that I have to switch from the range-for to an indexed loop over catalogue.size() and catalogue[f]. A field whose `given` returns false becomes Json(nullptr) and keeps its key, so the header and pool fields keep the same keys between input kinds. I could have added an optional to every record field or gone through a second RecordMembers overload, but a predicate keeps the records and the catalogue untouched and puts the presence decision where it already lives. The public RecordMembers overloads still exist for other callers and pass EveryField, so their output stays exactly as before. ReportHead stops calling them and calls FieldMembers directly with lambdas, building RecordCatalogue<ReportHeader> from HeaderCatalogue() and RecordCatalogue<PoolRecord> from PoolCatalogue(). The pool lambda captures p, so the check is per pool. ElapsedSeconds is still set on the header afterwards, as it was.

For the Db2 extras I use NameOf from the figure headers, whose key part is the JSON name. FigureMembers walks a FigureSet's values by index, casting the index to the Figure enum, and writes null for an absent value. That matches the FigureSet comment: an absent figure must never come out as zero. Db2PoolJson adds to those figures the text attributes, through TextOrNull so an empty string shows as null, plus the complete flag and a simulated object whose optional numbers go to null. When facts.simulated is empty, simulated itself is null rather than missing. Db2Json gives the interval from/to, cumulative, and the group pools, each with its name merged with its figures. It returns null when there is no Db2Display, so a monitor's report still carries a db2 key.

One edge case is indexing: pools are numbered from 1, so the Db2 facts for pool p are pools.at(p - 1). I use at() so a count mismatch throws instead of reading out of range, and the pool's db2 member only appears when Db2Display is set. The statistics block gets a kind of "db2-display" or "statistics".

Other things that may need a look: the schema string stays ornexa-report/1 even though keys are added and values can now be null, so consumers that assumed numbers may need updating, and whether the version should change is worth weighing. Any documentation of the document's fields needs the new members too.

Tests should cover a monitor statistics report, where kind is "statistics", top-level db2 is null, pools carry no db2 member, and header and pool values are unchanged. They should also cover a Db2 display report missing some fields, where those keys are present with null, the pool figures and attributes appear under db2, absent simulated data is null, and the group pools carry their name and figures. RecordMembers output should be checked to be unchanged.